Check boxes that are drawn as buttons, such as the lock, link and channel buttons, only respond when the click lands on their text. Clicking anywhere else on the visible button does nothing. A click anywhere on such a button should toggle it, and ordinary check boxes should keep working as they do now.

The control factory's registry currently knows only "sbutton". Any "qcheckbox" in a layout is probably built as a plain QCheckBox somewhere else. QCheckBox::hitButton accepts a press only on the indicator and label area. When a stylesheet draws the box as a wide button, most of its face ignores the press. The styling keys off the "role" property, which is "toggle" or "channel" for the lock, link and channel buttons. So I can subclass QCheckBox, override hitButton to accept any point in rect() when the role matches, and register that subclass for "qcheckbox".

I check the role at hit time rather than at construction, because the property is probably set after the factory creates the widget. Keying on role rather than widening every check box keeps real option boxes with text unchanged. I still need to confirm that nothing else creates "qcheckbox" controls, and to check that the loader sets "role" as a dynamic property. A test should click near the edge of a "toggle" box, away from its text, and expect it to toggle. It should also expect a plain check box to ignore that same click.